Choosing a backup folder is refused whenever another group's job has its main folder anywhere inside it, even where this job's copies never land. It should only be refused when that main folder sits where the copies actually go, so usable backup folders stay allowed.

Right now the test sets the other group's job "Foton" with its main folder at work("usb/Foton") and expects that picking work("usb") as the backup folder fails with "innehåller källmappen … för jobbet ''Foton''". That pins the broad rule: any main folder inside the backup folder blocks it. But copies do not spread across the whole backup folder. They are written under a path built from the backup folder and the source. Probably the `src` value set up earlier in this test is that part, so the rule should look at the backup folder plus that path, not at the backup folder alone.

I tighten the check to the copy target rather than adding a separate exception for unrelated subfolders. Then this case has to move the Foton main folder to work("usb") + src + "/Foton". The case name is reworded, the expected message gets the same path, and nothing may be written. A test should fix both sides of the rule. With the folder under the copy target, the backup folder is refused and the message names the full path. I also want a separate case, if one doesn't already exist, showing that a main folder elsewhere in the backup folder, such as usb/Foton, no longer blocks it.